fixGrammar closes up the space before every ellipsis, so a spaced ellipsis that stands for words left out gets glued to the word before it. For example, "1 k, 2 k ... 9 k" comes out wrong. That kind of ellipsis should keep its spaces on both sides. A trailing-off ellipsis should still be closed up ("Well ..." → "Well..."), and other punctuation spacing should be fixed as it is now.

In fixGrammar's token loop, an ellipsis made of three "." marks or a single "\u2026" probably goes down the isClosing path. That path pulls it against the preceding word, just like a comma or full stop. It can't tell "Monday … Friday" (words left out) from "Well …" (trailing off). The only exceptions I can see are between(i, digitWord) and untouchable. Neither fits: the case is not about digits, and "Monday … Friday" has none.

I'll add a small helper that measures an ellipsis run at position i: 1 token for "\u2026", 3 for three dots. It returns the run length only when an inline space comes before it, and an inline space followed by a word comes after it. In fixGrammar I check it before the closing-mark handling, copy the run through as is, and advance i. The bounds need care: i > 0 and i + run + 1 < tokens.size(). An ellipsis at the end of the text, or one followed by a mark, still closes up. The test should pin down both the dotted and the "\u2026" spaced forms, plus a trailing "Well ..." and ordinary comma and full-stop fixes so nothing regresses.